Today a recording attempt's resume position is a bare number. MMS-over-TCP and RTSP read it as a packet count, while MMS-over-HTTP and the HTTP download read it as a byte offset. When a caller mixes these up, the client quietly resumes at the wrong place. The resume position should carry its unit, and a client given the wrong unit should refuse the attempt before it connects.

In the job driver, Reconnect sets request.resume to 0 when a live broadcast resumes, since a broadcast repeats nothing. For a file that is not live, it works out two candidates: a packet index `from` and a byte position `at` (dataStart plus from times packetSize). It then stores whichever one the client kind wants in the same integer. GoOnInNextFile resets resume to 0 for the next file. Nothing records which unit the integer is in, so a mistake in choosing between `at` and `from` would go unnoticed. With RecordRequest's resume becoming a ResumeAt, these places need to say what they mean. "Start from the beginning" becomes a default-constructed value (unit None), not a zero that merely happens to work in either unit. Reconnect wraps `at` with ResumeAt::Byte for MMSH and `from` with ResumeAt::Packet otherwise.

A plain enum next to the integer is not enough, because a caller could still forget to set it. Wrapping the number in a type whose only constructors name the unit prevents that. RunAttempts needs the same treatment and should only set a resume position when it is actually resuming. The fuzz harness and the test recorder also build requests and must pick the client's kResumeUnit. A test should check that a wrong-unit position fails with a reason mentioning "resume", connects nothing and writes nothing. It should also cover the HTTP download refusing both Packet and a nonzero Byte position, and a reused client starting afresh after a refusal or a stop.